Rewriting a long line gets very slow when the search text or a condition text is long and nearly matches at almost every position. The time grows with the line's length times the text's length. Rule and condition matching should stay roughly linear in the line's length, whatever text is used.

Today rewrite_line and test_condition locate the search string and each condition text with std::string_view::find. In practice that tends to scan for the first byte and then compare the rest, so a line of near misses costs the line's length times the text's length. ByteFinder has a similar weakness. Its fallback to memmem triggers when candidates come more often than one per kMinBytesPerCandidate bytes, but that threshold ignores that confirming each candidate can cost up to the needle's size. I'll add the needle size into that threshold.

In the rewriter I'll route every lookup through a small local find helper backed by memmem, which searches in linear time. It needs to keep find's semantics: npos when from is past the end, and `from` itself for an empty text. Empty conditions probably depend on that.

Tests should use a line of many 'a's and texts of 100000 'a's followed by one byte. They should check the cases that match and the ones that don't: plain search, and the '+', '}' and '{' conditions.